When a user saves her passphrase and the settings file can be read by others, the program is supposed to close the file to owner-only and warn her once. This does not happen when her config file is a symlink to a copy she keeps elsewhere, such as a dotfiles folder. It should, because others can read the real file either way.

Today `CSettings::LoadUserSettings` checks the config path with `lstat`. When the path is a symlink, `lstat` reports on the link itself, so `S_ISREG` fails and the exposure check is skipped. No warning is given, and the target keeps its group- and world-readable bits. Others read the target file, not the link, so the check should follow the link. Changing `lstat` to `stat` makes the mode, type and owner all come from the real file. The following `chmod` on the path already follows the link. The owner check against `geteuid()` still limits tightening to a file she owns. A dangling link makes `stat` fail, so it is skipped as before.

The test goes in the existing private-file test in the Settings tests. I write a settings file with `SavePassphrase` set and a passphrase, mode 0644, in two ways: once directly at `UserConfig()`, and once under `Home()/dotfiles` with `UserConfig()` as a symlink to it. Each time it should pin down three things. The warning contains "holds your saved passphrase and could be read by others". A second `TakeExposureWarning` call returns empty. The real file ends at mode 0600. The user config directory from earlier in the test has to be removed first.